The git pane's reading of the repository (status, diffs against the index, the file diffs) always goes to git with one fixed environment, so it can only ever use the repository's own index. We want the pane to be able to point some of those commands at a separate, refreshed copy of the index that the view keeps for itself. That way a reading can rely on the copy and avoid naming thousands of changed files on command lines. Commands that don't need it, like the log, should run as they do now.

Right now `git_command` builds a `ProcessSpec` whose environment is only `GIT_OPTIONAL_LOCKS=0`. `run_git` takes just the arguments and a directory, and the `GitRunner` type used by the reading side and the tests has the same two-parameter shape. No caller has a way to add a variable such as `GIT_INDEX_FILE` for a single command. The snapshot reader wants to send status and diff-index through the view's index copy, so the extra variables have to travel through every layer: the runner type, `run_git` and `git_command`.

I'll add a per-command list of name/value pairs. It goes on top of the inherited environment, after `GIT_OPTIONAL_LOCKS=0`, so the fixed setting is always present and the caller's entries come later. I'm keeping it a vector of pairs rather than a map because that matches the shape `ProcessSpec::env` already takes. I'm keeping the default empty, so `run_git` callers that don't care stay unchanged. `GitRunner` is a `std::function`, though, and can't carry a default. That means every runner lambda in the tests and the bench has to accept the third parameter. Internal calls like `find_git_toplevel` pass `{}` explicitly.

The test should pin down which commands get the variable. Status and diff-index should see exactly `GIT_INDEX_FILE=<copy>`, and log should see nothing extra. When the copy was refreshed, diff-files should run once and name no files. When the refresh failed, it should fall back to naming the files after `--`. Either way, counts come only from the files the status found changed.